When today's interval settings say no bell should ring in auto mode, the main window still shows a next bell for today. It should show "NEXT DAY", the same as when there are no rings, so operators are not told a bell is coming when it isn't.

In GenerateIntervalBells, the nobell branch sets schedule.todayCount to 0 and returns an empty list. It leaves schedule.regularCount at the computed count, though. The window probably works out the next bell from regularCount. If so, it still thinks there are regular rings and shows one as next, when no bell will ring today. The smallest fix is to zero regularCount in the same branch. Then the schedule says "nothing today" in every field the display might read, and I don't need a special case in the UI. I'll leave a short comment there explaining why both counts are cleared. I still need to check whether other code relies on regularCount staying non-zero under nobell.

The test writes a data file that turns auto mode on. It also writes the Monday interval file, day 2, with nobell set to 1. Then it loads the window and starts it. It should pin down three things: the state label reads "ON", the nextBell text reads "NEXT DAY", and the nextBellSound tooltip reads "NEXT DAY". That matches what the manual mode already shows when no bell is due.